When a program is opened, the project tree comes up fully collapsed with nothing selected. The user has to expand the folders to see the objects and click the root before its summary appears. Opening a program should show every object folder expanded and select the root, so its summary is visible straight away.

At the end of FillProjectTree, after the folders and their object nodes are added, I call m_pTree->collapseAll(). That leaves the root and every folder closed with no current item, so nothing that follows the selection has anything to show. The fix is to stop collapsing and instead expand the root and every folder in m_folders, then make the root the current item. Expanding each folder item, rather than calling expandAll, should let each folder switch to its open image as it expands. It also leaves object nodes with procedure children collapsed. m_folders can hold null slots, presumably for kinds the program lacks, so the loop skips them.

Selecting the root sends the selection-changed path, probably OnSelectionChanged, through the normal route, so the summary appears without any special-case call. The existing tree test has to be reversed. It should now check that every folder and the root are expanded, that the current item is the root, and that the first selected item carries kRootItemData. The keyboard-activation test that assumed a collapsed tree should call collapseAll itself before it starts.